JPEG 2000 export asks for a lossless checkbox and a compression ratio. A fixed ratio gives very different fidelity depending on the picture: black-and-white drawings come out badly degraded at the default. Users want one 1–100 quality setting, as for JPEG, that yields comparable fidelity whatever the content, with 100 meaning lossless.

Today writeJpeg2000 always sets cp_disto_alloc. With lossless it uses the reversible wavelet and a zero rate. Otherwise it uses the irreversible wavelet and puts max(1, compressionRatio) into tcp_rates[0]. A size target says nothing about fidelity. The test comment records that the old fixed 20:1 gave 26–30 dB on colour but only 12–14 dB on black and white. I could tune the ratio per image, but the encoder can already stop at a distortion target. For quality below 100 I switch to cp_fixed_quality and set tcp_distoratio[0] to a PSNR taken from the quality. For quality 100 and above I keep the reversible path with cp_disto_alloc and a zero rate.

The quality-to-dB mapping belongs in one shared constexpr helper, jpeg2000TargetPsnr, next to the options. The dialog can then show the target it names. The helper clamps quality to the range 1 to 99. The options struct replaces lossless and compressionRatio with a single quality field that defaults to 90. The dialog replaces the checkbox and ratio box with a 1–100 spin box and a note under it. The irreversible wavelet levels off around 47–48 dB on 8-bit photographs, so a few qualities in the nineties give about the same result. That is acceptable. The tests should check that quality 100 round-trips exactly for colour and grey at odd sizes, including 1×1. They should also check that each lower quality reaches a minimum PSNR on both a photo-like frame and a black-and-white drawing.